The D3D9 layer's own shader check only catches what it can parse. A shader with a type error or a call to an unknown function is accepted and fails later, out of sight. When a device exists, such source should be rejected when the shader is made, with GL's compile log available to explain why.

Today, shader source goes through the layer's own parsing (ParseShaderSource) and the size limits, and no real GL compiler ever sees it before use. That check cannot know GLSL typing or which built-in functions exist, so wrong source slips through. The only thing that can answer is a GL context. I add a helper in the shader object file. If SDL reports no current context, the helper returns true, because there is nothing to ask and creation without a device must not start failing. Otherwise it creates a vertex or fragment shader based on kind, passes the source with an explicit length because a string_view need not end in a null, compiles it, and reads the status. On failure it fills the log from GL_INFO_LOG_LENGTH, sized to at least one byte, and trims trailing nulls. The GL shader is always deleted afterwards.

Compiling in a throwaway shader is better than keeping one, because this is only a check and not the program the device later builds. The declaration goes in the shared header next to the parsing code, and the shader-creation path probably still needs to call the helper. A test with a current context should show that a type-error shader fails with a non-empty log. Another should show that without a context the helper returns true.